Building the ASCII character set from a text mishandles Shift-JIS. A lead byte without a valid trail byte still swallows the next byte, so an ASCII character after it never enters the set. The set should come out the same way the rest of the program reads Shift-JIS text.

Today TextToSet walks at most 128 bytes of the text. When IsDBCSLeadByte says a byte is a lead byte, it skips the byte after it without looking at that byte. So a stray lead byte followed by an ASCII character, such as a quote or a letter, hides that character. The character is then missing from the set. IsDBCSLeadByte also depends on the current code page, not a fixed Shift-JIS rule.

Other code that walks text, such as command-line splitting, RTF export and MakeUpper and MakeLower, is moving to the helpers in LeadByte.h. I want the strict form here: SjisStrictCharLength, bounded by the clamped length. With it, a lead byte counts as a pair only when a real trail byte follows inside the limit. Otherwise the lead byte stands alone. Because it is 128 or above, it is ignored, and the next byte gets its own check. Using the clamped length also means a lead byte at the last counted position never pairs with a byte past the limit. I can drop the CodePage.h include here, though other callers may still need a look. Tests should cover three things: a valid pair adds nothing, a lone lead byte followed by an ASCII character sets that character, and a lead byte at the cut-off is handled.